When Steam is installed under a folder whose name contains ".exe " (for example "C:/Games.exe Folder/Steam"), starting Steam or a benchmark launches the wrong program. Windows tries "C:/Games.exe" instead of steam.exe. The full program path the caller knows should be quoted as a whole, so exactly that program starts.

Right now Run builds the command line with QuoteProgramPart(CommandLine) alone. That function guesses where the program ends: at the first ".exe" followed by a blank or by the end of the line. If a folder name holds ".exe ", the guess stops inside the path. The guessed part "C:/Games.exe" holds no blank, so it stays unquoted and the rest becomes arguments. Guessing cannot tell these cases apart, but the callers usually know the exact program. So I'll add a Program field on TJvCreateProcess and a QuoteProgram helper. The helper quotes that exact prefix when it holds a space or a tab, and otherwise returns the line unchanged.

I keep the old guess as a fallback when Program is empty or CommandLine does not start with it. The prefix test is rfind(Program, 0) == 0. Both callers must set Program: the offer-to-start-Steam path and ResolutionLauncher, which uses SteamFolder + "steam.exe". The test should cover the ".exe " folder case being quoted whole, and a path without blanks passing through unchanged.